The particle-file test fixture creates and removes its own temporary directory. It does this by hand with mkdtemp on a fixed /tmp template and by shelling out to `rm -rf`. This code is probably repeated in other foundation tests. The fixture should use the shared temp-directory test helper instead. That way setup and cleanup live in one place and work the same across tests.

Today ParticleFiles derives from ::testing::Test. Its SetUp builds the template "/tmp/ksvparticles_XXXXXX", asserts that mkdtemp succeeds, and stores the path in root_. Its TearDown builds an `rm -rf '<root_>'` command and asserts that std::system returns 0. Write() then builds file paths from root_ and a files_ counter. This setup ties the test to /tmp and to a shell. It is also likely duplicated in sibling tests, which is why a shared helper in foundation/foundation_util.h makes sense.

I plan to derive from foundtest::TempDirTest and pass "ksvparticles" as the prefix through the constructor. I will drop SetUp, TearDown and the root_ member, because Write() should now read the root_ that the base class provides. I still need to check that TempDirTest really exposes a protected root_ of type std::string and does its own creation and removal in SetUp and TearDown. If the fixture overrode those methods later, it would have to call the base versions. files_ stays in the fixture. The existing particle tests should pass unchanged, with files written under the helper's directory.